The folder listing report prints folder paths and file names exactly as they are held internally, not in the form a user would recognise or type. Listings, and the error messages elsewhere that quote a path, should all show names in one consistent, readable user-facing form.

Today `Walk::ListFolder` writes the raw `folder` string as the heading line before its matching files. `Walk::ListFile` writes `LowerCaseText(name)` straight into each line, with the size from `GroupedNumber`. Neither applies any presentation step. For names whose stored form differs from what a person should read, the listing probably shows something confusing. Other messages quote paths the same raw way: the reliability test header, the "Error when attempting to access" prompts, the purge advice, the CLI "does not exist" messages and the confinement problems. So one shared display conversion from the folder-path helpers belongs at every point where a path becomes text for a person.

In `ListFile` I apply the conversion after `LowerCaseText`, not before. That way lowercasing works on the real name, and anything the display form introduces is not altered by it. The encrypted marker, the bracketed randomness figure and the byte count stay as they are, and only the name changes. A folder with no matching files still produces no heading. A test should list a name that the display form changes and check both the heading line and the file line, with the rest of the line intact.